Several test files each define their own copy of the same helpers: a MiB constant, a reader for memory fields in /proc/self/status, and a coroutine that returns a fixed device model. The copies already differ in form and can drift further apart. Each helper should live in one shared place that all the tests use.

This sealed-stream test file defines its own `constexpr qsizetype MiB = 1024 * 1024`. The gigabyte test defines the same constant and also has a `statusKiB` helper that takes a field name with a trailing colon and returns -1 on failure. The exports end-to-end test has a `memoryKiB` that takes the name without a colon and returns 0. I'm moving MiB and a single `processMemoryKiB` that takes names like "VmRSS" into the `kestrova::testing` support code, and the callers will pull them in with using-declarations or qualified names. I'm also moving the duplicated `fixedDeviceModel` coroutine out of the three auth tests.

There is one catch here. The shared MiB may not be a qsizetype, so the braced list `{qsizetype(1) << 30, qsizetype(4093), MiB + 3}` could fail to deduce a single element type. I'll cast it to `qsizetype(MiB + 3)`. The end-to-end test compares unsigned values, so the shared return type needs a look. The failure value also needs a look: `residentBefore` is checked with ASSERT_GT against 0, and a failed read should still make that assertion fail. Existing round-trip and memory-bound tests should pass unchanged.